Nested-call depth is tracked per player, but calls made without a player share a file-level static counter. Other recursion bounds, for prototype lookups, member copies and array printing, are process-wide statics too. So one player's recursion can eat into another's budget. Each player needs its own counts, with player-less work kept apart.

Right now call_method picks its depth counter in two ways. It uses owner->call_depth() when the environment has a player. Otherwise it falls back to s_orphan_call_depth, a static in the anonymous namespace. as_object does the same with s_proto_depth and s_copy_depth, and as_array with s_print_depth and s_print_elements. Those statics other than s_orphan_call_depth are shared by every player, so nested activity in one player pushes another toward max_nesting or max_print_depth. A single per-player set of counters fixes that, along with one shared set for objects and calls that have no player. nesting_of(owner) gives me both cases behind one accessor, so call_method no longer needs its own fallback static.

The depth check and the error message stay as they are. I also keep the existing owner lookup, because keep_player still needs it. A test should nest calls to just under the limit in one player and check that a second player can still nest to the full depth. It should also check that calls with no player still stop at max_call_depth.